When the output path given with -o names one of the program's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the map should go into that descriptor as the shell set it up. It should be written at the current position, honour append mode, and keep whatever the file already holds. Today the map probably does not land that way. That breaks common shell uses like appending a map after a log line, or wrapping it between a header and a trailer. A descriptor opened read-only should be refused with a failing exit status, and no stray files should be left behind.

The output path is probably handled like any other file name. For a regular file, the code likely replaces the target through a temporary file and a rename, since openReplacement and ReplacedFile exist for that. A name like /proc/self/fd/1 resolves to the real file behind the descriptor. So the program either replaces that file outright or reopens it fresh at offset zero. Either way, whatever the shell wrote earlier, and the shared offset the shell relies on, are lost. isStreamPath suggests some stream detection already exists. I need to check whether it covers the /dev/fd and /proc/self/fd spellings and descriptors other than 1 and 2.

I want to write through the inherited descriptor itself, for example by duplicating it, rather than opening the path again. Reopening with append would fix the first case but not `{ echo header; prog; echo trailer; } >f`. There the descriptor is not in append mode, and the trailer only lands after the map if the program advances the shared offset. Before writing, I check the descriptor's access mode. If it is read-only, as with `3<f`, the program fails with status 1 and leaves the file untouched.

With -o /dev/stderr, the console messages must not end up in the map. I still need to check how the message routing decides where "Generating…" and "Finished" go.

The test runs real shell lines in the scratch folder. It covers appending to stdout, wrapping with a header and trailer, /dev/fd/1 and /proc/self/fd/1 back to back, an appended fd 3, stderr, and a read-only fd 3. For each, it checks the exit status and the exact bytes of f, and that f is the only entry left.